Today every opened file's length is found by a background scan, even when the container states the exact sample count (WAV, AIFF, FLAC, Ogg, MP4/M4A). The length should be known exactly at open for such files, without a scan and matching the source's sample count. Formats that state no exact length should still be counted.

Right now Engine::open always pushes the probe onto impl_->scanQueue under scanMutex, whatever the file is. So lengthFrames stays unknown until the scanner thread has decoded the whole file, even for formats whose headers already give the exact length. The decoder is gaining statedLength(), read at open, which returns -1 when only counting can tell. I copy it onto the Voice as statedLength next to stream and plainMp3. When it is non-negative I set lengthFrames and lengthDone under lengthMutex and call probe->publishLength with it. In that case the probe is never queued. Only the -1 case goes to the scanner as before.

I take the stated value as it is and do not scan to check it. The decoder ends decoding at that same length, so playback and the reported length agree. The corpus test should pin both halves. Files that state their length (vorbis.ogg, opus.ogg, a.flac, the m4a/mp4/mov, the WAV and AIFF kinds) must report it at open and match the source. Files without a stated length (no-xing.mp3, adts.aac, a.wma, opus.webm) still go through scanning. In every case, what the decoder delivers when played to the end must equal the length.